A subbasin's results cannot show its precipitation excess or precipitation loss on their own. Callers have to reach into the loss method's records, and nothing ties those records to the current run window. Results viewers need stable per-subbasin excess and loss series, plus a subbasin-specific observer.

Today the only route to a subbasin's loss series is through `lossRate()->precipLossSeries()`, and to its excess through the loss method's `excessRecord()`. That ties every results consumer to the loss method object. It also returns nothing sensible when no loss method is set. I want the subbasin itself to hand out copies of those two records. It builds each copy lazily on first request and holds it in a member. It returns null when `loss_` is absent. I drop both copies in `setRunWindow`, because the pathnames and window change there and the copies would otherwise go stale.

I also override `createObserver` to return a `SubbasinObserver`. I add a virtual `setGridCellParameter` that returns 0 for a plain subbasin, so a gridded subclass can override it.

The existing precipitation-loss test should read through `getLossRecord`. It should also check that the excess record carries part C "PRECIP-EXCESS" and part B "Sub-1".